The vendor API server has some clutter to clear up. The internal request struct carries a parsed query field that probably nothing reads. The class header pulls in includes it no longer needs. The dev outbox endpoint builds its reply in a long inline expression, unlike its sibling dev endpoints. A helper sits in a second anonymous namespace. The goal is tidier, leaner code with no change to request handling or replies.

Today dispatchDevelopment answers /dev/outbox inline. It reads the "email" query item fully decoded, trims it, lowercases it and passes it to database.outbox. The other dev routes, /dev/requests and /dev/reply, each delegate to their own reply function. I'll give the outbox route its own small member function, placed after requestLogReply and before chosenReply, and keep the same decode, trim and lowercase steps so lookups match exactly as before. That needs a new declaration in the header.

In dispatch, Request::query is filled from httpRequest.query(), and probably no handler reads it. I'll drop the field and that assignment. Then the header no longer needs QUrlQuery, and <functional> looks unused too, so both go. The development file still calls query() on the HTTP request, so it must include QUrlQuery itself. I still need to check whether any other file relied on those includes coming in through the header. In the main server file, headersOf lives in a second anonymous namespace after methodName. I'll move it into the first one next to ApiPrefix, unchanged, including its Qt 6.8 version branch.

A test should show that /dev/outbox with a padded, mixed-case or percent-encoded email returns the same entries as before. It should also show that request headers still arrive lower-cased, building against Qt both below and at or above 6.8.